Exporting a large recordset to a spreadsheet with column auto-fit turned on is slow. The office fits each column cell by cell over tens of thousands of rows, and it also keeps undo copies of everything written into a workbook that only a program fills. The export should be quick, and the fitted column widths should still match what the office would give when fitting over every row.

Today DoExport writes every row in one writeBlock call and only then calls autoFitColumns over the field columns. The office walks every cell of those columns to fit them, which is what costs the time. I also suspect the workbook from createWorkbook still records undo for each write, which is wasted work, since the workbook is shown, if at all, only after being opened afresh from its file. My plan has three parts. First, createWorkbook turns off IsUndoEnabled through the model's XPropertySet, ignoring any uno::Exception, because a failure there should not cost the user the workbook. Second, the exporter empties the target rows, writes only the header and the rows that sheet::widestRows picks as possibly widest, each at its own row position and grouped into contiguous runs, fits the columns, and then writes the full block. Third, for the emptying step the app interface gets clearContents.

The contents have to be cleared because a template may already hold data in the target area, and that data would skew the fit. clearContents removes values, dates, strings and formulas through XSheetOperation but keeps formats, so formats from the template survive. It rejects rows or columns below 1 and ranges where the last index comes before the first. The fake app needs a matching clearContents that erases cells inside the range. I also avoid copying the rows when first is 0. The test exports 11 columns where one row has a much wider text, reads the file back, re-fits each column in the office, and checks that each width stays within 2 units of the exported one, since widths round through the file's units.